Writing the answers for a model file works only through the command-line entry, which parses arguments and sends everything to standard output and standard error. A benchmark or test harness that wants to time or check the answers for a given builder and file cannot do so. It would have to go through argument parsing, and its output and messages could not be captured separately. The answers should be producible for a chosen builder and path, to any open descriptor, with every message sent to a stream the caller supplies. Stray notes on standard error should no longer appear.

Today run_answers looks up the builder from its arguments, builds an AnswerWriter on STDOUT_FILENO, and runs the builder's answer function. It reports read and write errors to std::cerr, and session.finish() reports on its own. The Builder enum sits in this file's anonymous namespace, so nothing outside can name a builder. counts_beside also writes its own notes to std::cerr when the basic file ends before its dimension record or fails to read. Those notes are the one remaining piece of output that a caller could not redirect.

I mean to split the body after argument handling into write_answers(Builder, path, out_fd, messages), declared in answers.h together with the Builder enum so a harness can call it. run_answers keeps its parsing and then delegates with STDOUT_FILENO and std::cerr, so the command's behaviour stays the same apart from the counts notes. Inside, I pick the Known entry by indexing kBuilders with the enum value. That only works if kBuilders lists Morvek, Cindral and Quillet in the enum's order, which I need to confirm. session.finish has to take the messages stream as well, so its signature changes. For counts_beside, threading a stream through just for an informational note seems too much. A missing or unreadable basic file already means the flow or drain answers fall back on their own records, so I drop the notes, catch the ReadError silently, and leave a comment saying so.

Tests should call write_answers with a pipe or temporary file descriptor and an ostringstream. They should check that the output matches what the command writes to standard output for the same file. They should check that a read error returns kFailed with a path:line:column: error message in the captured stream and nothing on std::cerr. They should also check that each Builder value selects the builder of the same name.